The parallel-port helper tool fails to build on non-x86 Linux targets such as ARM because it unconditionally uses x86 port I/O. It should compile everywhere. The ppdev-based paths should keep working, and on other processors direct port access should report clearly that it is unavailable.

Right now the file includes sys/io.h unconditionally, and Direct calls ioperm on the base address with a length of 8. It then times status reads done with port instructions. That header and ioperm exist only for x86, so the build fails outright on other architectures. The ppdev ioctl path, Cost, needs none of this. I want to keep the single source file and guard just the x86 pieces on __x86_64__ or __i386__. I prefer that to splitting Direct into a separate file or removing the mode altogether, because the x86 behaviour stays byte-for-byte the same.

On other processors, Direct will cast base and count to void so the compiler doesn't warn about unused parameters. It will print a message to stderr saying there are no port instructions on this processor, then return 1. That keeps the caller's error handling consistent with the existing ioperm failure, which returns through Fail, whereas this path prints to stderr itself. I still need to check whether the dispatcher or usage text mentions the direct mode as always available. A test should do two things: build on an ARM toolchain, and confirm that Direct returns nonzero there while x86 still runs the timing loop.